Every minigame header repeats the same boilerplate. Each nested editor element (graph nodes, tokens, rings, gear wheels, star types, bottles) hand-writes GetClassID, GetObjectPtr and GetParamTable. Each level object re-declares the same four mouse handlers, the same three resource hooks and the same three record read/write overrides. The copies are identical apart from the class id, so they are noisy and easy to get subtly wrong when a new minigame is added. The disjoint-line level object should declare these pieces the shared way, with no change in behaviour and with the same class ids kept.

Right now the disjoint-line header declares two nested element classes, CGGraphNode and CControl, both deriving straight from CEditParams. Each writes the same three overrides inline: GetClassID returning 0, GetObjectPtr returning this, and GetParamTable returning its own static s_paramTable. The level object below them spells out OnMouseLeave, OnMouseOver, OnMouseLBtnDown and OnMouseLBtnUp. It also declares OnRecreateResources, OnFreeResources and PrecacheResources, plus the protected WriteGame, ReadGame and RecordNames. The hanoi tower, gear wheel, constellation and bottle headers carry the same text apart from the class id and the order of the mouse handlers, which points to a shared shape rather than anything specific to this game.

The cause is that nothing shared captures "an editor element with a static param table and a fixed kind id." The same goes for "a level object with the standard mouse, resource and record hooks." I'll pull the element part into a CRTP base, TMiniGameElement<Derived>, in the minigame_element header. It probably implements the three overrides by reading Derived::kKindID and Derived::s_paramTable. Each element then only states static constexpr int32_t kKindID. Both elements here use 0, which keeps GetClassID returning 0 exactly as before. For the level-object declarations I'll use the macros DI20_LEVEL_OBJECT_MOUSE_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES, expanding to the same signatures. The other option is an intermediate base class for the level objects. That would change the inheritance chain and could touch the vtable layout and the factory, and it is heavier than the job needs. The macros only shorten the declarations, and the definitions in the .cpp stay untouched.

There are edge cases to watch. The template has to reach s_paramTable, and that is probably a private static on each element. I need to check that the base can see it, for example through a friend declaration or by keeping it accessible. GetDisplayText and SetParam stay as real overrides on top of the base, and CControl's destructor that releases looks and effect stays as it is. The protected placement of the record macro matters, because WriteGame and ReadGame were protected. So the macro goes in the protected section, right where the old declarations were. Comments above the resource hooks stay attached to the macro line.

Other things have to change too. The new header needs its include here, and each sibling minigame gets the same treatment. In the bottle header the element already has a kKindID constant. Its hand-written overrides can go, but I should confirm kKindID stays defined before the base class uses it. The .cpp definitions must match the macro signatures exactly, or the override keyword inside the macros will catch the mismatch at compile time.

For tests, I'd check that GetClassID on a graph node and on a control still returns 0. GetParamTable should return each element's own table, and GetObjectPtr should return the element itself. A save and load round trip of a disjoint-line level through SaveState and LoadState should produce identical records. Mouse hit handling and resource recreation should behave as they did before.